A blind player using a screen reader hears too little from the hangman game today. When a letter is typed, it is not said whether it was found, at which positions, whether it missed or was already played. Nothing is said when a game starts. There is also no way to hear the whole game again on demand.

Wanted: each action speaks its own clear result, and one key repeats the current state of the game wherever the focus is in the window.

Right now render() keeps a copy of the last display in m_shownDisplay. It compares that copy with the new display through announcementFor, newGameStarted and gameEnded. From the difference it speaks only end-of-game and vitamin lines such as "Gagné!!! Bravo!!!" and "Vitamine". It also sets the Joker's accessible description by hand. Working backwards from screen captions cannot say which letter was typed or where it fell, and an unchanged display says nothing at all.

So I am dropping m_shownDisplay and speaking at the point of the action. In keyPressEvent I capture a moment of the rules before and after FormKeyPress. The announcement is built from those two moments, and a private announce() hands the text to the game area. Opening a game speaks a new-game line. F3 goes next to F1 in event() and calls a new SayState(), which gives the game told again.

Edge cases need care: typing before any game, after the end, a letter already played, a non-letter that says nothing, the bonus, and the vitamin showing on a loss. Empty boxes should not take focus. The tests should play scripted moves with a controlled random draw and pin down the exact spoken text.